Plain writes (inserts, updates and deletes with no text-width check) on SQLite still go through Qt's driver, even though reads already run directly on the SQLite statement. A refused write may therefore be reported differently from a refused read. For example, the read path turns a read-only database into our own read-only message. Plain writes should run on SQLite the same way reads do, so refusals and affected-row counts behave consistently. Other databases, and writes that need the width check, should keep working as they do today.

Today `execute` binds the values into the kept `QSqlQuery` and calls `exec`. It returns false when the database refuses, and records `written` only for checked writes. For plain ones, `runCount` asks `numRowsAffected` afterwards. The SQLite read path in `fetchSqliteRows` already gets the `sqlite3_stmt*` from the query's handle and binds values itself. It reports errors through `errorOf`, which maps SQLite's extended read-only code to `readOnlyMessage()`. Writes get none of that, so a read-only refusal on a write probably surfaces as whatever Qt's driver says.

Rather than copy that code, I will move statement lookup, value binding and error mapping into a shared SQLite statement unit. A single write entry point returns the rows written, or nullopt when the query is not SQLite. In `execute` I try it only when `prepared.widths` is empty. A checked write still needs Qt's `exec` so that `checkWrittenRows` can inspect the query. On this path a refusal throws instead of returning false, so I must make sure callers of `execute` do not depend on false for SQLite. `written` now records every write, so `runCount` can return it uniformly. It also calls `finish` for checked writes, which it skipped before.

The same treatment belongs in the transaction runner that enforces `mustHitOneRow`. It also belongs in `executeSql`, which must check the placeholder count itself before the direct path, since `run` is bypassed there. Tests should pin down four things. A plain write to a read-only SQLite file yields the read-only message. `runCount` reports the right count for both plain and checked writes. A kept statement run twice uses only the new values. Updating a missing row still raises record-not-found.